When a filespace query finds no match, the catalog message names the filespace specification exactly as passed in. Other messages naming servers, paths and databases use the same raw strings. Null or awkward names then read badly or inconsistently, so every message should show names one uniform way.

In DQrtQueryFilespaceEri::ProcessRequestDetails, a QRT_RC_NO_MATCH fetch result builds RC_NO_MATCHING_FS with m_fsnameSpecP passed straight to catalogText. If that pointer is null, or the name holds text that reads badly inside a sentence, the message shows it as is. Other call sites do the same with server names, table space names and file paths. One site guards null inline with `server ? server : ""`, which shows the problem is known but handled case by case.

Rather than adding more ad hoc null checks, I route every message argument that names something through the shared ShownName wrapper and pass its .text. That probably covers both the null case and display formatting in one place. This spot only needs the include and the wrapped argument. The sibling RV5, query, root-only and password-message sites get the same treatment. The storageText branch is left alone. A test should trigger a no-match with a null spec and with an ordinary name, and check the resulting message text.